The 保存エラー box that appears when saving the composite fails has a Japanese title, but the reason inside it is still English. An example is "the PNG rate 7 …". Japanese users should be able to read why the save failed. The reason shown in the box should be in Japanese, and any file already at the chosen path should still be left untouched. The save-failure test should be updated so it expects the Japanese wording.

At present the writing path reports failure as a plain QString. WriteComposite builds its rate error through RateReason, which only has English text, and CodecResult falls back to CodecLastError. The dialog then shows that string under the title 保存エラー, after the typed path and a CRLF. The picture checks and the loader use the same English-only strings. I want every failure to carry both an English and a Japanese wording. The English one stays available for logs and tests, and the dialog shows the Japanese one. I could translate at the dialog by matching English sentences, but that breaks as soon as any wording changes. Keeping both texts side by side at the point where the failure is made is sturdier. It also means returning Result<void> in place of "empty string means success".

This test is the one that pins the user-facing text. The out-of-byte rate cases (300 for JPEG, −1 for PNG) still match on the digits, and those appear in the Japanese sentence as well. The PNG rate 7 case, which the codec rejects, used to look for "rate". It now has to look for 圧縮率, which means the codec's own failure needs a Japanese text too, and I should probably confirm that wording. The missing-directory case passes an empty fragment, so any text matches. The check also has to read the fragment with QString::fromUtf8, because QLatin1String would mangle the Japanese bytes. The remaining assertions stay as they are: the title, the path prefix, the old file content being kept, and the final directory listing.